When pdflatex sets a margin note that reaches back over the end of a paragraph's first line, the converter treats the note as words of that line. In the resulting DOCX the note's words are mixed into the first line's sentence, and the paragraph is broken around them. Notes that only share a base line with a middle line are already handled. This case is not. The paragraph should read whole and in order, and the note should stand once in a box of its own. It should be read where it starts among the line's words, as a reader of the page meets it.

Today `AssembleColumSets` calls `TakeMarginNotes` to pull notes out of their lines into `dropCapitals`. The partings that `TakeMarginNotes` builds probably recognise a note by its standing apart beside a line, off in the margin. A note that reaches back over the text is different: its frame overlaps the line's words. So that pass probably keeps it, and the note stays one of the line's runs. It reads mid-sentence and widens the line. That much I infer; what the PDF gives is one run whose display rectangle spans several words of the line it sits on.

I'll add a separate pass, `TakeNotesDrawnOverText`, that runs before `TakeMarginNotes`. Folding the case into the partings logic would blur a rule that already works. The test for an overlaid note needs care, because a letter's frame can legitimately hold an accent or a mark. So the candidate must itself be a word. I count its non-space characters by UTF-8 lead bytes and require two or more. Every other run whose frame lies wholly inside the candidate's, within half a point of slack, must also be a word of a different face, meaning a different ascii font or a size differing by half a point or more. If any covered run has the same face, I give up on the candidate, since that looks like ordinary text. At least two covered words are required. Lines with fewer than three runs are skipped.

A note can come in pieces. In a macro's name, for example, the backslash sits in another font but at the same size. So I grow the note from the candidate by taking runs of its size that touch its left or right end within half a point, repeating until nothing more joins. I erase those pieces from the line in reverse index order, and after each note is taken I restart the scan from zero because indices shift. If anything was taken, the line gets `setRunTextArray` and `processRunTextArray` again. Each note returns as its own array, top to bottom by line.

The note then comes back as a floating drawing. `placeRunPictBesideLine` currently puts it either before the line's words or after them. That is wrong for a note that starts partway along the line. I'll pass the note's left edge from `_insertFloatRunPicts`. When that edge is right of the line's first run, the pict goes before the first following run of that line that starts right of the edge. Otherwise it keeps the old before-or-after placement. I'll compute the line's end once for both uses. The header declaration and its comment change to match.

An end-to-end test should set a LaTeX source whose note reaches over a paragraph's first line. It should check that the paragraph's text comes out whole, and that the note appears once, in its own box, read where it starts among the line's words. The existing margin-note test's pdflatex and unzip setup gets shared so both tests skip cleanly when the tools are missing.